When a screen reader user moves around the runes course window, focus does not follow. Picking Settings, Test set-up or Goals, stepping Next or Back through the test set-up, opening the memorize page, starting a keyword or meaning test, or reaching the result list can all leave focus where it was. The reader then stays silent or speaks the old control, so the user cannot tell where they are or what the first question is. Each of these moves should land focus on the new page's first control, so that page and question are announced as they appear.

Today cmdSubjects_Click only calls pages->setCurrentWidget for Settings and Goals and moves no focus. For Memorize it calls picMemorizeStones->Begin() before the page becomes current. For Test set-up it shows the Subjects step and leaves focus alone. TestSetUpNext and TestSetUpBack call picTestSetUp->ShowStep and nothing more. The test starts fill their pages too early. StartKeywordTest calls picTestKeywords->StartRun(RequiredTicks()) before switching pages. StartMeaningTest calls meaningTest->startRun before showMdiChild. ShowResultPage and cmdNextQuestion_Click fill the result list before its page is visible.

The cause is the same in every case. Content changes, or the page's first question is shown, while the page is still hidden. No focus move follows, so the reader has nothing new to speak. The study page's own notes also warn about a second trap: if text changes in a box that already holds the focus, the reader can take the caret move as the focus event and say nothing. So the order is page first, then focus, then content. I swap the order in every path. The page becomes current, or the MDI child is shown, first. Only then do Begin, StartRun, startRun and ShowResultList run, so focus they take lands on a visible widget. The Settings, Goals and set-up pages each get a TakeFocus call after they are made current, and the set-up page also gets one after every Next and Back step.

cmdSubjects_Click also runs from loadStep, before the window is shown, to prepare pages. Moving focus there would be wrong and could be ignored, so I capture isVisible() once and focus only when it is true. The Memorize case needs no call here: the study page's ShowStudyRune already takes focus itself when visible, so making the page current before Begin is enough. Set-up Next and Back only happen in a shown window, so they call TakeFocus unconditionally.

For the tests, I want the question page to show its first question inside StartRun rather than wait for the first press. StartRun therefore takes the TestRun and the TestKind and does the first PressNext with an empty Answer. That changes frmLearnRunesMeaningTest::startRun too. The options now sit in an answer group named after the question, so the reader speaks each question as it arrives.

In StartMeaningTest the start moves after the frame is hidden and the start page is turned off, so the meaning window is front and focused when its first question appears. The keyword run in this window still keeps its own state.

Tests should check a few things. After each subject click in a shown window, the focus widget belongs to the chosen page. During the load step, no focus moves. After Next and Back in set-up, focus is inside picTestSetUp. Starting either test leaves the first question displayed with the run's first PressNext consumed. Each result path leaves picTestResult current with the list filled. The order also matters, so it is worth checking that the focused widget is on a visible page at the moment content changes.